The aspectarian's --bodies option only understands the eleven bodies (Sun through Pluto and the North Node). Users who have turned on minor bodies cannot ask for Chiron, Ceres, Pallas, Juno, Vesta, Lilith or the osculating Lilith in the list. Event summaries also have no names for those bodies. Wanted: --bodies accepts the minor bodies' words (for example "chiron" or "osc-lilith") alongside the planets. "all" should mean every body, minor ones included. An unknown word should be refused with a message listing the minor words too. Summaries should read naturally, such as "Chiron square Sun".

Today --bodies goes straight to ParseCalendarBodies. That function matches words against kBodyWords for bodies 1 to 11 and sets filter.bodies. CalendarFilter::Keeps, for both events and stations, accepts a body only if it lies in 1..11 and is checked. So a minor body's events, which I number from kFirstMinorEventBody upward (Chiron as 12 through Osc. Lilith as 18), would be dropped even if they were computed, and there is no way to name them.

I could widen kBodyWords and filter.bodies to eighteen. But the calendar filter is about the eleven bodies, and the minor bodies already have their own choice, a MinorChoice filled by ParseMinorBodies. So ParseEventBodies fills an EventBodies struct that holds the calendar filter, a minor choice and a planetsNamed flag. It splits the list into items. An item that ParseMinorBodies accepts, other than "all", is OR-ed into the minor choice. Everything else is rejoined and handed to ParseCalendarBodies, so the planet words and their errors stay exactly as they are. "all" does both: it fills every minor body and passes through as the planets' "all". planetsNamed is set only when some planet word other than "all" came through. That lets the caller tell "chiron" alone, which leaves every planet in the filter, from a list that narrows the planets.

Several edge cases need care. If Items finds an empty item, as in "chiron,,sun", I defer to ParseCalendarBodies so the user gets its usual empty-item message. An unknown word such as "eris" fails in the planets' parse. I then add "; or the minor bodies …" using the MinorBodyKey spellings with underscores turned into hyphens, so the hint matches what the user types. In Keeps, a minor body counts as chosen unconditionally, because its events exist only when the body was chosen. A pair event still needs its other body to pass, so with "moon,chiron", Chiron–Moon is kept and Chiron–Sun is not.

Some other pieces follow. BodyCode, the glyph table, and the chart's BodyColor, BodyGlyph and BodyName need entries for the minor event bodies. EventSummaryWords must use the minor bodies' display names, including "Osc. Lilith". Probably that already goes through a shared name lookup, but it still needs a look.

The test should run a table of lists through ParseEventBodies and check four things: the ok result, planetsNamed, each of the eleven filter bits (all set when no planet was named), and each minor bit. The cases are "chiron", "Sun, osc-lilith", "moon,mars,ceres,vesta", "all", "node", "eris" and "chiron,,sun", and each failure must come with a non-empty why. It should also check Keeps on a Chiron–Moon aspect against a Chiron–Sun one. Finally, the summary table gains "Chiron square Sun", "Ceres parallel Osc. Lilith" and "Vesta quincunx Lilith".